The three category pictures on the main form (chords, scales, arpeggios) only respond to the mouse. A keyboard user has no way to pick a category. A screen reader does not report them as checkboxes either, and it cannot tell which one is ticked. Each picture should be reachable by a shortcut: Alt+C for chords, Alt+S for scales, Alt+A for arpeggios. Its tooltip should name that shortcut. Accessibility tools should see each one as a checkbox whose checked state follows the chosen category. This matters so the lesson panels can be used without a mouse and without sight.

Today the category boxes are plain ImageControl widgets. The existing test drives them only through QTest::mouseClick, over every pair of clicks from the starting state. It then checks which of fraChord, fraScale and fraArp is visible, that fraSelectACategory is hidden, and that each box shows the right checkPictures image. The currentArpeggio value is compared against 240. Nothing in that path covers a keyboard or an assistive tool. The "checkbox" is only a picture swap, so a screen reader has nothing to read and no key can reach it.

I'd rather attach application-level shortcuts for Alt+C, Alt+S and Alt+A than make each image a focus stop that reacts to Space. Focus stops would mean tabbing through pictures, and the tab order is already being tested elsewhere. A mnemonic works from anywhere on the form, and naming it in the tooltip makes it discoverable. The shortcut must go through the same handler as the click, imgCheck1_Click and its siblings, so state, panels and pictures cannot drift apart. For screen readers the widget needs an accessible role of CheckBox and a checked state that follows the current picture. It's probably cleanest to let the control carry a checkable/checked flag that the click handler sets alongside the picture, and to expose that through an accessible interface. The exit picture is being given a Button role with a press action, and my change should probably follow the same pattern.

Edge cases: a second press on the same key must leave that box checked rather than toggle it off, just as clicking an already chosen box does. All twelve start/target combinations need to hold by keyboard as well as by mouse. Shortcuts only fire in an active window, so the test has to activate the form and wait for it with qWaitForWindowActive before sending keys. Otherwise it would fail for the wrong reason.

For the test, I'll double the data rows with a keyboard column and keep the row names readable, with a "by keyboard" suffix. Each keypress gets checked against the box's tooltip, which must contain "Alt+" plus the right letter. Then, for every box, I query QAccessible::queryAccessibleInterface and verify the role is CheckBox and that state().checked is true only for the chosen box. The existing picture and panel checks stay as they are, so both input paths are held to one outcome.